The scripted test shard's game-window extras cover pickers and text queries, but they offer no map. That leaves the client's course map window with no end-to-end test. The shard should lay a usable map item beside the player. Using it should open its course, and the shard should grant or end editing when the client asks, so a test can add and drag pins.

Today, standingAnswer in the shard routes the game-window answers only when the role is Game, the player is in world and settings_.gameWindows is set. A course packet (0x56) falls through, though, and handleUse sends the vendor serial to openShop and knows nothing about a map. I will give the map its own hooks in the game-window part, handleGameWindowUse and handleCourse, and keep the map logic out of handleUse itself. For this, 0x56 gets a case guarded the same way as the window answers. handleUse asks handleGameWindowUse first, only when gameWindows is on, and returns if that claims the serial.

The other pieces are the kShardMap constant, the map object placed by AddGameWindowExtras, tiledata and art for the map, and the 0x90 reply. The course handler fails on a wrong size or serial. It answers action 6 with action 7 and the toggled edit flag, and leaves pin changes to the client. The test should open the map by double-clicking it, turn editing on, add two pins and drag one.